MOD and S3M songs do not play at their trackers' pitches. All Amiga-style notes take their periods from one table and one finetune rule, the FastTracker 2 style used for XM. ProTracker's own period table and Scream Tracker's per-sample C-4 rate are never used. As a result, MOD notes come out slightly off wherever ProTracker's rounding differs. S3M samples whose C-4 rate is not 8,363 Hz play at the wrong pitch. MOD and S3M notes should get the periods their own trackers give, including each tracker's integer rounding, so that songs and slides sound as they were written.

S3M pitch should be settled from each sample's C-4 rate.

Today `amigaPeriod(note, finetune)` builds its period from `basePeriod(k)`, a table of its own. The caller's `notePeriodOf` picks either that or the linear formula `7680 - realNote * 64 - finetune / 2`. That covers XM. It ignores how ProTracker and Scream Tracker actually compute periods, so I need per-format period functions beside `amigaPeriod`, which stays as it is.

For ProTracker I will encode its finetune-0 table for C-1 to B-3, which are the player's notes 36 to 71. Each period is multiplied by four to match the player's units, so note 48 comes out as 428 × 4 = 1712. Notes outside that range double for each octave below and halve for each octave above. Finetune is handled like on the Amiga table: it moves the period by `finetune * distance / 128` towards the neighbouring note. A negative finetune measures the distance down to the note below. Note 0 has no note below, so it uses the distance upward instead. The result is clamped to at least 1, because high octaves halve towards nothing.

I could derive everything from a pow() formula instead. I prefer the table because the tracker's integer rounding is what makes the songs sound right.

For Scream Tracker the period is `8363 * 16 * octaveZero[note % 12] / (rate << octave)`. A C-4 rate of 0 falls back to 8,363 Hz. The shift is capped at 31, so a 32-bit rate shifted into a 64-bit value cannot overflow. The result is clamped between 1 and INT32_MAX.

I also want an exact floating-point period with 256 fractional steps, based on `power(2, (48 - note) / 12)` and scaled by the rate. It is clamped below at 256, and above at a limit that stays within 32 bits after dividing by 256. A rate of 0 again falls back to 8,363 Hz. This probably serves a playback rule that wants the rate honoured without Scream Tracker's table rounding. I still need to check which caller selects it.

Other pieces have to follow. `FrequencyTable` gains `AMIGA_PAL` and `SCREAM_TRACKER`. `Sample` gets a `c4Rate` that the S3M loader must fill. The effect code must choose the period function by table instead of calling the removed `notePeriodOf`. The header that declares `amigaPeriod` needs the new declarations too.

Tests should pin down the following:
- ProTracker note 48 at finetune 0 gives 1712, and notes 36 and 71 give 856 × 4 and 113 × 4.
- One octave lower doubles the period.
- Positive and negative finetune move the period towards the correct neighbour.
- Note 0 with a negative finetune still works.
- Scream Tracker C-4 at 8,363 Hz gives 1712, a doubled rate halves the period, and a rate of 0 behaves like 8,363 Hz.
- The exact period for note 48 at 8,363 Hz is 1712 × 256, and extreme inputs hit the clamps.